The test helper that builds deliberately odd input files decides whether a kind name means "a plain red picture of W x H" by guessing. It looks for " x " and a leading digit, and it has hand-written exceptions for names that begin with "60000" or "0 x". Any new hostile kind shaped like a size would quietly be taken for a plain picture. The expected image in the background check is also painted onto a canvas whose starting contents are never set, so its result is not reliably deterministic. Plain-picture kinds should be named unambiguously, and the expected background should be exact.

Today `hostileBytes` handles "empty" and "JPEG" first. It then treats a kind as a one-colour picture when it contains " x ", starts with a digit, and does not start with "60000" or "0 x". It splits on " x ", fills an RGB32 image of that size with red, and writes it in the suffix's format. The exclusions are there because other kinds in the table probably also look like "N x M", for example headers claiming huge or zero sizes, and those have to reach their own branches further down. The test is only correct as long as every such kind happens to be on that short deny-list.

That is the real problem. A heuristic like this breaks silently. Adding a hostile row such as "70000 x 1" would make the helper produce a valid red picture, and the test would check the wrong thing while still passing or failing for a misleading reason. Growing the deny-list only moves the problem along. I would rather have plain pictures say what they are. I will use the prefix "picture ", so the check becomes `startsWith("picture ")` and the size comes from `kind.mid(8)`, which skips exactly those eight characters, then is split on " x " as before. The exclusions go away. Any kind that does not carry the prefix falls through to the hostile branches as intended. I also update the comment above the function to describe the new naming, and to say the JPEG may appear under any name, not only ".png".

Every data row that meant a plain picture has to be renamed: the two "frames in two sizes" rows, "PNG background", "BMP background frame", and the "1 x 10000" and "10000 x 1" rows. The row titles can stay as they are, because only the kind column feeds `hostileBytes`. The "60000…" and "0 x…" rows need no change, and they should still reach the hostile branches. It is worth a quick look at whether anything else in the file builds these kind strings. A row I forget to rename would no longer be read as a picture, so it would stop testing what its title says.

The second issue is in the background comparison. The expected frame is built as a fresh `QImage` in ARGB32 at the canvas size, then filled with a brush made from the picture read back. A newly constructed QImage is not initialised. If the source has transparent or partly transparent pixels, painting over it blends with leftover memory, and the expected bytes can differ from run to run. Filling `tiled` with `Qt::transparent` first makes the base defined.

I also drop the `convertToFormat(ARGB32)` on the shown picture and make it const. A brush can tile an image in any format, so the conversion is probably not needed, and reading the picture once and using it as it is keeps the expected image closer to what the editor paints. I should confirm that the comparison still holds for both the PNG and BMP background cases after this.

The tests should pin down a few things. Each renamed row still produces a real picture of the stated size, so the size-mismatch and too-large messages still appear for their rows. The hostile size-shaped kinds still hit their own branches. The background frame matches byte for byte, whatever the canvas memory held before, which matters most for sources with an alpha channel.